The depth blur's disparity image is tagged as an extended grey colour space, and that grey space carries the sRGB tone curve. The blur treats disparity as a distance from the focus plane, so any tone curve bends those distances and skews how strongly regions are blurred. The disparity values need to pass through as unaltered linear, unclipped data.

In makeDisparityImage, the code converts depth to disparity, normalizes it around the focus point, and copies it into a Grayf bitmap, replacing non-finite samples with 1.0. It then wraps the bitmap with Image::fromBitmap and orients it. Both the bitmap allocation and fromBitmap use gfx::ColorSpace::extendedGray(). That grey space carries the sRGB curve, so wherever the pipeline linearizes or converts the image, the disparity values get bent nonlinearly. The blur measures distance from the focus plane in those values, so the bent values distort it. The extended range itself is fine, because the unclipped values need to survive. The problem is only the transfer function.

I want a linear, extended space, and extendedLinearSRGB() is one. I'll use it in both places so the bitmap and the Image agree and nothing converts between them. Tagging a single-channel Grayf bitmap with an RGB space is a little odd, so I should check that the gfx layer accepts that pairing and expands grey to equal channels. I'll add a short comment saying that disparity is data, not colour. A test should feed known disparity values, including values above 1 and the hole fill of 1.0, and check they come back numerically unchanged after rendering.